Today the File menu has no way to bring a table in from a CSV or tab-separated text file. Round results files are the only thing it can import, so users with data in spreadsheets cannot add it to an auction for the viewers. I want a File menu entry that imports a table from a text file into the current auction. It should be available only when the auction can be written to.

Right now the command table for the main window wires File > Import to a small handler that calls ImportRound on the session's current auction. Nothing on the menu brings in a table from text, even though the command-line importer is gaining a --table mode that refers to "File > Import Table from Text File". The GUI needs the matching entry. The detection and import logic probably lives in a shared store layer, with the dialog in a queries form. So here I only wire things up. I add a handler that calls ImportTableFromText with the current auction and &c.window, so the dialog has a parent, and I include queries/frmTextImport.h.

I give the row in kRows WritableAuction, not Viewer like Export, because the action creates or replaces a table. I put it right after Import, which keeps the separator where it is. A test should check that the item is disabled on a read-only auction or when no auction is open, and that it runs the import against the current session.